The shared test-run helpers still carry a scratch-folder utility that creates a temporary directory under /tmp and writes input files into it. No test should need it any more, so it should go. That keeps the support code small and drops its dependency on the filesystem and on mkdtemp.

Right now `scratch_folder` makes a directory from the template "/tmp/talven-test-XXXXXX" with `mkdtemp` and writes named files into it through `std::ofstream`. Its destructor removes the whole tree with `std::filesystem::remove_all`. It is the only reason this file includes `<filesystem>` and `<fstream>`. It also has a latent flaw: the return value of `mkdtemp` is assigned straight to a `std::string`, so a failed call would build a string from a null pointer. I would rather delete the helper than fix that, because the other helpers here, such as `printed_sccs`, just parse output text and need no files.

I will remove the struct declaration and its comment from the header, the three definitions, and the two includes, which are then unused. Before that I need to search the test sources for any remaining use of `scratch_folder` or its `write` method. Any caller left would fail to compile, and I would have to move it to whatever input path the other tests use. The build is the check here. No behaviour test is needed, but the remaining tests should pass unchanged and leave nothing behind in /tmp.